The test helper PrintListEnd, which finds where the print list ends in a saved work file, now fails on files that carry a new trailing part: the places' positions inside articles. That part comes after the units part and has the same 28-byte "LumoUNIT" tail. The helper should step back over every such tail, so that tests on works saved with articles still find the print list.

Today PrintListEnd compares "LumoUNIT" only against the file's last eight bytes, and it does this just once. It reads the count in the first word of the 28-byte tail, checks the part fits, steps back over it, and then handles the acts' 32-byte tail. The work file format now writes part 13, the article places, after part 12, and it ends with the same tail as part 12. So the file's end is now the articles part, and after one step back the helper sits at the end of the units part rather than the acts part. The acts step then reads the wrong word.

Since both tails look the same, the simplest fix is to turn the single if into a while loop. I also compare the marker at the current end, file.begin() + end − 8, instead of file.end() − 8. The existing guard end >= kUnitsTail + kCount still protects each step, and a part that overruns still returns the whole size. Files with only part 12, or with neither part, behave as before. The comment should now name both trailing parts. A test should save a work with article places and check that the print list is read back intact.